The runtime sources wrap at a narrow width. Conditions, constructor initialiser lists, handler registrations and one-statement switch cases are split over two or three lines, even where one line would read better, and the other modules and tests follow the same narrow style. I would like the whole codebase laid out to one wider line width, with short case labels and short function bodies kept on a single line. The code should be easier to scan in review, and formatting tools should stop fighting over it. Behaviour must not change at all.

Right now the runtime file is wrapped for a narrow column. A long boolean test, such as the one in Scene::canFocus that rejects every kind except CheckBox, OptionButton and ListBox, runs across two lines. The Runtime constructor puts its member initialisers on a continuation line. Runtime::hasHandler wraps its parameters. The Drag aggregate in mouseDown is split in two. Switches such as the one in click, and the takesPart lambda in hitTest, give every case label its own line even when the body is a single return. Nothing here is wrong in behaviour. It just costs vertical space and breaks up code that reads as one thought.

Nothing is broken as such. The layout follows a column limit and brace rules that no longer suit the project. The fix I want is to reflow everything mechanically, probably by changing the formatter settings and rerunning the formatter on every source, rather than fixing lines by hand. Hand edits would drift, and the next formatter run would undo them. So the same rules have to reach the validation module, the component and step runner file, the headless host header and the tests. Otherwise one file sits in the new style and the rest in the old, and every later edit produces noisy reformatting.

The rules I expect are a wider column limit, short case labels on one line, and short function bodies on one line. ControlRef SceneRef::control, hasComponentProperty and sceneOf would each become a one-liner. A side effect I accept is in the key-name table in keyNamed: its second column gets realigned because "pageup" sets its width. In the table of validation cases in the tests, entries that still overflow the wider limit get broken one element per line instead of being packed. That looks uneven next to the packed short entries, but it is what the tool produces and it stays stable.

The main risk is semantic drift during reflow, and the switches need the most care. In hitTest, the Shape, Line and Timer labels fall through to the Midi label's return false. Joining "case ControlKind::Midi: return false;" onto one line must keep those earlier labels stacked above it, so the fall-through is unchanged. The default branch in click carries a trailing comment about frames and components swallowing the click, and that comment has to survive on the joined line. In keyDown there is a nested switch that ends with a default return. I want to confirm its braces and the closing of the lambda passed in still match after joining. The multi-clause if statements keep their exact operator order, and the loops that become single-line bodies, like the handler registration in the constructor and the frameOrder assignment in load, keep their nesting.

I also want to check the headers that change with this. The HeadlessHost constructor that now fits on one line has to keep its explicit specifier and its initialiser order: rt_ built from defs, ws_ and clock_. I expect no compiler warnings about member order to change, since the order of the initialiser text is not touched, only the line breaks.

For testing, the existing suite is the contract: lifecycle, validation and input tests should pass without any change in what they assert. Only their own layout changes. The one thing worth pinning down beyond that is a format check that runs the formatter and fails if any file would change. That keeps the codebase from slipping back into mixed widths.